When the pre-flight check refuses an installation, the refusal message names a problem only by its bare path when no database is involved. An operator who is told there is too little room for the backup cannot tell that the path is the backup folder, or that a line is about the server. The refusal should name each subject the same way the verdict report does.

Two places name what a verdict is about. VerdictLines builds a head for each verdict. For a server check it gives "Сервер (path)". For a verdict with no database it gives "Папка резервных копий " plus the path. Otherwise it gives the database with its path in brackets. RefusalText does its own shorter version: the bare path when the database is empty, otherwise database plus path. It never checks Verdict::Check::Server. So a backup-folder refusal reads as just a path followed by a colon, and a server refusal with no database probably does too.

I'll move the naming into one helper, Subject, next to Refuses, and have both functions call it. That way the report and the refusal cannot drift apart again. The server case is tested first, so it wins even if a server verdict has no database. The database case keeps its current form, so refusals that name a database read as before. A test should pin down a run with enough room for the databases but not for their backups. The only message should contain "Установка невозможна\rПапка резервных копий" and should not mention the database. No backup folder should be created, and the chain should not start. With --no-backup the same room should be enough for the run to go on.